When a link target's path contains blanks and is written in quotes, the list of targets the link call reports back still carries those quote characters. Callers then see a name that matches no file on disk. The reported target should be the bare file path, with no quotes.

In compose_link_command the target goes to the command text in one of two ways. If it is the literal "%o" (compared case-insensitively with support::dbcs_stricmp), it is emitted as plain text. Otherwise cmd.quoted wraps it. After that, the same target string is appended to call.targets through join whenever call.want_targets is set. The target value itself can already hold quote characters, probably put there by a user to protect blanks. Those quotes belong to the command syntax and are not part of the file name. They leak into call.targets, and anything that later opens or compares those names gets the wrong path.

I will strip the '"' characters from the target only at the point where it is recorded in call.targets. The command text keeps going through quoted or text as before, so the link line itself is unchanged. I am using the existing stripped helper, which probably removes every occurrence of the character. I still need to check whether it removes all quotes or only the ones at the ends, and whether it allocates, because join's failure already leads to no_memory. A "%o" target holds no quotes, so it passes through as is. A test should use a quoted target that contains spaces, check that call.targets holds the unquoted path, and check that the command text keeps the quoting.